Notice settings (where notices go and which language they are rendered in) currently live in the platform layer, so core code keeps reaching into it. Core should own them, with the platform layer only presenting notices by default. The message catalogue test must keep building and checking the same rendering.

The catalogue test sits in namespace ril::test. It calls RenderMessage with platform::NoticeLanguage::Chinese and compares the result with the expected GBK text. Once the notice code moves into ril::core, the language enum is defined next to RenderMessage, and the platform-qualified name no longer exists. The unqualified calls to core functions also stop resolving from ril::test.

I could prefix every use with core::, but a file-scope using-directive for ril::core is simpler. Another test file takes the same approach, so the two stay consistent. The directive goes before the test namespace opens, and the language is then written as NoticeLanguage::Chinese. What the test checks stays the same: each message raised in Chinese delivers the GBK text unless it is parts-only, and RenderMessage for Chinese with the row's arguments equals that GBK text. The English half that follows is unchanged. Only the call's line wrapping shifts with the shorter name.